The sources are laid out unevenly. Trailing comments sit two spaces after the code in some places and one in others, and some declarations run past the line width. We want one consistent layout that a formatter can enforce, so reviews stop carrying whitespace noise.

In this header, the `Request` struct puts two spaces before the trailing comments on `t` and `json`. The `nextTo` declaration sits on one long line with both parameters. Other files show the same drift: comments in enums and structs are aligned with extra padding, short `if`/`for` bodies are folded onto the same line, and long expressions run over the column limit. The cause is probably just the lack of one agreed style rather than any logic issue, so I'm doing a formatting-only pass.

Here that means a single space before each trailing comment and wrapping `nextTo` so its defaulted timeout lines up under the first parameter. Signatures, defaults and behaviour stay exactly as they are. The settings that produce this layout probably still need a look so the formatter reproduces it. No new test is needed, because nothing observable changes. The existing tests should still build and pass unchanged.